The main browser window has no dedicated owner for its window-frame behaviour. Other chrome concerns such as hot keys, skins, zoom and the boss key each have one. Frame handling needs that same kind of home, created with the form and reachable from it, so frame features can be built and maintained in one place.

Today TFormMain builds a set of chrome helpers in its constructor, among them TBrowserMenu, THotKeys and TBossKey. Each is held in a std::unique_ptr member, and most get a const accessor returning the raw pointer. Window-frame handling has no such helper, so any frame logic would end up inside the form itself. I want a TWindowFrame that follows the same pattern: it is constructed with a reference to the form, owned by windowFrame_, and exposed through WindowFrame(). I'm not inventing a new ownership style because the existing one already fits.

The header forward-declares the class, and the form's source includes shell/chrome/TWindowFrame.h. I create it right after bossKey_ and before the start-up store and service setup. Since the helper takes *this while the form is still being built, its constructor probably shouldn't touch form state that isn't ready yet. That needs a look when I write the class. A test should check that WindowFrame() is non-null once the form is constructed.